Saving a picture to a 24-bit bitmap file is assembled twice: once in cDIBSection::SavePicture and once in Save24, each building its own headers. Both saves should produce the same file from one shared path, so the two cannot drift apart.

Today SavePicture returns false when mDib is empty. Otherwise it builds the file header from mHeader.biSizeImage + 54, with 54 as the offset, and takes the info record from mHeader. It then calls WriteBitmapFile with the DIB's bits. Save24 does nearly the same, except it derives its header from the picture itself through MakeInfoHeader(width, height, 24). Those two sources of header data could probably disagree if mHeader ever stops matching the pixels in mDib. I would rather have a single 24-bit writer that always derives the header from the Bitmap it is given.

I'll put a WriteBitmap24 helper next to WriteBitmapFile and declare it in the header. It takes a path, an error source and a Bitmap, and it passes through WriteBitmapFile's bool result and any exception unchanged. Save24 can then keep its try/catch and its "cut short" message untouched. SavePicture keeps its empty-mDib check and the ".cDIBSection256" error source. A test should save the same picture through both entry points and compare the bytes. It should also check that an empty cDIBSection still returns false without writing anything.